Today a query's Prepare accepts a statement that names an unknown column, and the error only surfaces once the query runs. Prepare should catch such semantic mistakes itself. It should report them as VARSEK_SQLPARSE with the message and the line and column in the text, and leave the query unprepared. A statement whose parameters are not yet bound must still prepare.

As things stand, TQueryStatement::PrepareStatement only parses. Checks such as CheckSelectStatement probably run only when the statement executes, so an unknown column like "nothere" reaches the caller late. By then the component already reports the statement as prepared. I mean to split the work. The pure parse becomes ParseStatement, which the parser tests now call. PrepareStatement then parses and also runs the semantic checks for every statement kind through a new CheckStatement. That covers a SELECT, the selection of INSERT ... SELECT, and the SET values of UPDATE and DELETE. The join-layout errors also move into prepare through BuildJoinLayout. If a check fails, the statement must not count as prepared.

The component test pins down several things. The error code is VARSEK_SQLPARSE. The message contains "Expected column name but instead found nothere". The position reads "line 2, column 3", because the column follows a newline and two spaces. Prepared() is false afterward. Parameters are the edge case: the checks must not need bound values, so a statement with ":id" still prepares. The DML messages test should confirm that the prepare error equals the one seen at execution.